Two spots in the all-databases window test file do not match the project's formatting style. In the Texts helper, one stream-append line is too long. In the table of test cases, one aggregate initializer crams its first fields onto one line. The file should pass the formatter check cleanly, with no change in behaviour.

The Texts helper walks the BackupTree. For each database node it appends the node's text, then appends each child's text prefixed with two spaces. That child line holds the literal, the concatenation, and a nested tree.text(tree.child(database, r)) call, so it runs past the column limit. I am breaking it after the `+` and indenting the continuation the way the formatter does. In the cases array of AllDatabasesWindowTest, the first entry puts the integer 3 and the pane list on the same line. Its rows list then spills onto the next line, and the formatter would rather put each field on its own line once an initializer wraps.

These are whitespace-only edits. The strings, the numbers and the order of the cases stay the same. I am not reworking the helper, for example by hoisting a local, because the goal is only to match the formatter's output. That keeps the change trivially reviewable. The existing tests are the check: they should still pass unchanged, and rerunning the formatter afterward should produce no further edits.